The fuzz load helper can only check a load and throw the result away, and it always starts loading from a peak level of 0. Fuzz targets that need to go on with what was loaded, such as writing it out or drawing its legend, have nothing to work with, and no target can start a load from another peak level. I want a variant that starts from a caller-given peak level and returns the loaded measurement, with nothing when the load fails or is refused.

Today FuzzLoad writes the input to a scratch file and calls LoadMeasurement with a peak level of 0.0f and decimation 4. It returns early on a LoadError or when the result holds no Measurement. Otherwise it traps if the grid has more than maxRowCount rows, if the peak level is not finite, or if any data column holds a level that is not finite. The measurement is then dropped. I am adding a function that takes peakLevel, runs the same checks and returns std::optional<Measurement>. I am not copying the body. FuzzLoad becomes a thin call to the new function with 0.0f, so the checks stay in one place. The measurement is moved out of the LoadResult variant, since the local is about to die anyway. That means a non-const get_if and <utility> for std::move.

Because the caller now passes a starting peak level, there is one more invariant worth trapping on: the loaded peakLevel should never come out below the level the load started from. A Measurement is only returned after all the traps have been passed, so whatever a target gets back is finite and within the row bound. The header needs measurement.h and a comment saying nullopt covers a LoadError, a refusal and a cancellation. Targets that use the returned measurement should drive both empty grids and very large peak levels.